When a connection string opens a SQLite file directly (KVXTYPE=SQLITE with a FILE value), error texts and their tests can only show the whole connection string without its password. Texts should name such a database by its file path, so users see the file they chose instead of the internal connection string.

Today the helpers in this file include dacConnectionStringWithoutPassword, which parses the attributes and rebuilds the shown text, and dacSqliteFileConnectionString, which builds "FILE={path};CREATE=TRUE;KVXTYPE=SQLITE" from a path. Nothing goes the other way and recovers the path from a connection string. Callers such as the test helper shownDatabase need that inverse to decide whether to say "database \"…\"" or name a file. I will reuse parseConnectionString and findAttribute rather than scanning the text by hand, because FILE values can be braced with doubled "}" and the parser already handles that.

The result should be null whenever the path does not apply: the string cannot be parsed, KVXTYPE is missing or is not SQLITE (compared case-insensitively), or FILE is missing or empty. Callers then test isNull and fall back to the password-stripped form. The declaration needs a comment in the header. Tests should cover a round trip through dacSqliteFileConnectionString with braces and semicolons in the path, a non-SQLite type, a missing FILE, and an unparseable string.